The HTTP client builds the text of every error it raises from English string literals. These include an oversized reply, too many interim replies, an oversized reply header, a malformed reply or status line, a cancelled connection and connecting twice. Other parts of the platform are moving their error messages to one shared catalogue so the programs can show them in their own language. The HTTP client is the odd one out. Its messages should come from the same catalogue, with the same facts filled in: the limit, the count, or the server's text. That way users see consistent, translatable wording everywhere.

Right now the HTTP transfer code builds each failure message on the spot. The write callback checks `received_` plus the incoming length against `client_.MaxContentLength` and stores an `EIdException` reading "The reply is larger than N bytes." The header callback counts 1xx replies against `MaxInterimReplies` and reports header overflow through `HeadTooLarge()`, which uses `MaxHeaderBytes`. The result handling reports a malformed reply with the curl text appended, a status code below 100 as a malformed status line carrying `responseText_`, and a callback abort that is not a timeout as "Connection Closed Gracefully." `Connect` has its own "Already connected." and its own copy of the graceful-close text.

The problem is that none of these texts can follow the program's language. The rest of the platform is being moved onto a shared catalogue in `platform/rtl/ErrorTexts.h`, reached through `ErrorText(TErrorText::..., {args})`. The SMTP client and the curl helpers (`BusyScope`, `RaiseSocketError`) are moving too, along with the list-index errors and the JPEG decoder. Once those move, the HTTP client would be the last place still hard-coding English in this network layer. Worse, "Connection Closed Gracefully." and "Already connected." would then be spelled out here while the SMTP client takes them from the catalogue. The two clients' texts could drift apart.

I could keep the literals and wrap them in a translation lookup keyed by the English sentence. That is how many message systems work. The catalogue in use here is keyed by an enum with positional arguments, though, so I follow it. Each message becomes a `TErrorText` value, and the variable facts become arguments. This also removes the `std::to_string` concatenation, so the catalogue decides where the number goes in each language. `HeadTooLarge()` stays as a helper because both header-size paths use it; only its body changes. The SMTP file reuses `ConnectionClosed` and `AlreadyConnected`, so the HTTP client must use those exact keys rather than new ones.

The edge cases are argument types. `limit` is a `std::int64_t`. `MaxInterimReplies` and `MaxHeaderBytes` are whatever integer type they are declared as. `CurlText(...)` and `responseText_` are `String`. The argument list has to accept all of these. That probably already holds, since the socket call site mixes a `DWORD` number with a string. The malformed-status-line text includes the server's own words, and I pass them through unchanged as an argument. The exception types stay the same (`EIdException`, `EIdProtocolReplyError`, `EIdConnClosedGracefully`, `EIdAlreadyConnected`), so callers that catch by type are unaffected. The `Status(TIdStatus::hsConnected, "Connected.")` call is a status notice, not an error, and I leave it alone.

Beyond this file, the catalogue needs entries for `ReplyTooLarge`, `TooManyInterimReplies`, `ReplyHeadTooLarge`, `MalformedReply` and `MalformedStatusLine`, with English wording matching today's sentences. I still need to confirm whether those entries exist or have to be written. Existing tests that compare full message strings may also need a look.

A test should provoke each condition and check the exception type and the text. Cases are a body over `MaxContentLength`, more than `MaxInterimReplies` 1xx replies, a header past `MaxHeaderBytes`, and a status code under 100 with a known reason text. It should also cover a second `Connect` while connected and a cancelled transfer. In the default language, the texts should still contain the limit, the count or the server's text in the expected place.